The sliders in the Climbsense configuration dialog draw a tick at every position. On long ranges such as the motor-battery alarm, with 445 positions, the ticks run together into a grey bar. Ticks should stay readable at any slider width, so the scale still shows where the handle is.

Each slider is built with setTickInterval(1), so a slider gets one tick per position no matter how far its handle travels. With 445 steps over a travel of about 160 pixels the ticks sit well under a pixel apart and smear together. I want a pure helper that takes the step count, the handle's travel span and a minimum spacing of 5 pixels, and picks the smallest interval from 1, 2, 5, 10, 20, 50 and so on that keeps the ticks apart. Round intervals read better than an exact quotient. The maximum gets its own tick after the last whole interval, so the remainder, steps % interval, has to keep the spacing too. That rules out every 2nd tick for 55 steps and every 20th for 445. If nothing fits below steps, the helper returns steps, which leaves a tick at each end. A span of 0, 0 or 1 step, and negative spans need handling as well.

The dialog asks the style for PM_SliderSpaceAvailable and reapplies the interval whenever a slider is resized, through the event filter. A table test should fix the intervals for the real ranges and the edge cases, and check that both the interval and the remainder meet the spacing.